When a server connection creates a table inside a transaction, the table cache has to be right. Today it is right only if each caller remembers to use a special "after commit" call. A caller that forgets marks a table as known even though a rollback can undo its creation. Later code then skips creating a table that is missing. The connection itself should get this right whichever way a caller records the table.

Right now rememberTable adds straight to m_tables on a server connection. The only way to defer that until commit is rememberTableAfterCommit, which EnsureExtensionTable calls by hand. transactionEnded merges m_tablesOnCommit into m_tables only when the transaction committed and the connection is a server. The connection never knows whether a transaction is open, so the burden sits on every caller. A caller that uses plain rememberTable inside a transaction poisons the cache if that transaction rolls back. I want the connection to track an m_inTransaction flag. rememberTable can then route to m_tablesOnCommit while the flag is set and to m_tables otherwise, and the separate entry point goes away. The isServer check moves into rememberTable, so transactionEnded can merge whenever the transaction commits.

LedgerTransaction's constructor has to call transactionStarted after Begin, and transactionEnded has to clear the flag. Other call sites of rememberTableAfterCommit probably exist beyond the extension code, and they need a look once the name is gone. Any code path that begins a transaction without LedgerTransaction would also miss the flag. A test should create a table inside a transaction, roll it back, and check that knowsTable is false. After a commit, knowsTable should be true. Outside a transaction, a table should be known at once.